The play tests start a whole game for each case, and two of them look at nearly the same picture. One checks that the paddle shows its umbrella above it, glue on top and barrels. The other, the sky test, already builds a paused scene with the paddle, the cannon and the barrels. Running a separate level just for the paddle's extras makes the suite slower and repeats setup. I want a single play test that covers the sky under the status line and every paddle extra, with no check lost.

Right now ThePaddleCarriesItsShieldGlueAndBarrels writes its own level, "1,0,3" with one gull, and plays it. In the first frame it reads the paddle's X, checks that frame 0 of PaddleSheet covers the paddle at y 438 and that the umbrella frame at y 408 does not show. It then sets Umbrellas, GluePower and ShotgunPower, waits two frames and checks the umbrella and the glue. TheSkyIsDrawnUnderTheStatusLine writes a different level, pauses with 'p', and then places the Bazzle, the cannon and the barrels in a paused scene, checking each with Shows. Both tests pay for a full Play run, and the second already has a paused paddle on screen.

I'll fold the paddle checks into the sky test and rename it TheSkyIsDrawnUnderTheStatusLineAndThePaddleCarriesItsExtras, with a one-line comment saying what it covers. In its first step, before pressing 'p', I check "the paddle alone": frame 0 at the live paddle X and y 438 above 0.99, and frame 2 at y 408 below 0.5. In the step where the scene is set up, I also set Umbrellas to 1 and GluePower to true. In the final step I add the glue check (frame 1 at 300, 438, above 0.99) and the umbrella check (frame 2 at 300, 408, above 0.9), at the position where the barrels are already checked. The paddle is probably at x 300 in that scene, but I'll confirm that before relying on it. ShotgunPower doesn't need setting here, because the sky test already gets the barrels on screen in its own way.

Another option was to keep both tests and move the shared setup into a helper. That still starts two games, though, and the goal is fewer runs. A paused frame is also the better place to check the paddle's layers than a live one, since nothing moves between the setup and the check.

The edge case is overlap. With the glue drawn on top of the paddle, the barrels at the same position are covered more than before. The barrels' "partly behind" threshold therefore has to drop from 0.8 to 0.6, while the glue itself must still read above 0.99. The baseline check that no umbrella shows has to run in the first step, before the extras are turned on, or it would fail against the later state.

What the merged test pins down is the stacking order: umbrella above the paddle, glue over the barrels, barrels partly hidden, and the plain paddle with no umbrella beforehand. The sky, Bazzle and cannon checks stay as they are. Nothing else in this file changes. Alongside this I'm replacing the Game forwarding helper for recorded games with brace initialisation of RecordedGame, which keeps the same values in the same order.